Icon loading lives in one long routine that parses the icon directory, picks and reads an entry, decodes the colour part, detects alpha, applies the AND mask and premultiplies, all inline. That makes it hard to read, review or reuse, and nothing pins down how a 24-bit icon gets its transparency. I want icon loading split into clearly named steps with exactly the same behaviour: largest, deepest image chosen, own alpha used when present, otherwise the AND mask. I also want a test showing that a 24-bit icon is transparent exactly where its AND mask is set.

Today TIcon::LoadFromStream does everything itself. It remembers the stream start, checks the six-byte directory (reserved 0, type 1, non-zero count) and reads each 16-byte entry, treating a zero width or height as 256. It picks an entry with BestEntry, rejects sizes under 40 bytes or over 64 MiB, and reads that entry's bytes. It then validates the header size, decodes the colour part through DecodeColourPart, finds the AND mask after the colour rows, checks a 32-bit image for any non-zero alpha, and builds a premultiplied 32-bit image pixel by pixel. There is nothing wrong with the result. The problem is that the routine mixes three unrelated jobs, so it is hard to follow and none of the steps can be reused.

I am splitting it along those seams. One helper in the anonymous namespace reads the directory and returns the best image's bytes, keeping every validation and the Invalid() calls exactly as they are. A second answers whether a decoded 32-bit colour bitmap carries any alpha. A third takes the decoded colour bitmap, the raw entry bytes and the mask offset, and fills a pf32bit image. LoadFromStream keeps the header parsing it needs for the palette size and the mask offset, and it still wraps decoding in the EInvalidGraphic catch. I considered putting everything in one "decode icon" function, but that just moves the monolith. The three pieces match how the format is actually laid out.

While doing this I am dropping the TRasterSurface snapshot and reading from the bitmap directly through ScanLine, BitCount and Palette. That keeps the composer's signature in terms of TBitmap alone. Still to check: that RawToRgb takes the pointer that &colour.Palette() gives in the same form s.Palette had. The alpha test now keys on the decoded bitmap's BitCount rather than the header's bitCount. A 32-bit source probably decodes to a 32-bit bitmap, but I should confirm that through FormatOf. The width also now comes from colour.Width() instead of the header's bytes at offset 4. Since the colour part is decoded from that same header, they should agree, and I will use colour.Width() for both the colour row stride and the mask stride.

The edge cases must survive unchanged. If the mask would run past the end of the data, hasMask is false and every pixel without its own alpha stays opaque. If a 32-bit image has all-zero alpha, it falls back to the mask rather than becoming fully transparent. The mask is stored bottom-up, so row y reads mask row height-1-y, and bit 7-(x&7) of byte x>>3 marks transparency. Premultiplication multiplies each channel by alpha and divides by 255.

Nothing else in this file has to move. FImage.Assign and Changed() stay at the end of LoadFromStream. Alongside this, the BMP reader is getting a similar split of its colour-table and row reading, and since DecodeColourPart goes through ReadBmp I want those to keep their behaviour too.

The test should build a minimal icon in memory. It needs one directory entry describing a 2 by 1, 24-bit image and a 40-byte header whose height is twice the image height. The colour rows hold red then blue, and the mask has only the second pixel's bit set. After loading, the icon should report width 2 and height 1. The first pixel should be opaque, premultiplied red, and the second should read as fully zero. That pins the 24-bit AND-mask path, which the existing cursor test does not cover.